Our fake Box server is too forgiving, so the client tests only cover the easy path. Three things are missing. It compares item names by exact case, but the real service treats "Taken" and "TAKEN" as the same name. It accepts any name, though the service rejects certain ones with 400 `item_name_invalid`. Large uploads always use 8 MiB parts and commit on the first try, but real sessions name their own part size and can answer a commit with 202 and Retry-After. The client tests should cover all of these so the client is shown to handle the service as it really behaves.

The client tests run against a fake Box that is more lenient than the real service. Its clash check compares names exactly, so a folder named "TAKEN" next to "taken" is allowed. It has no name validation. For chunked uploads, the large-upload test assumes fixed 8 MiB parts and a commit that succeeds at once. With these gaps, a client that hardcodes the part size, ignores a 202 on commit, or skips case-insensitive handling would still pass. I want the fake to behave like the service and the tests to hold the client to that behaviour.

For case, I'll extend the existing test where a taken name gets 409 and changes nothing. It already lists its operations as named lambdas, so I'll add three cases: a new folder as "TAKEN", an upload as "Taken", and a folder renamed to "Taken". The checks after the loop stay the same. The root should still hold three children, the renamed folder should keep its name, and the taken folder should stay empty. These cases only pass if the fake lowers both names before comparing. A plain ASCII lowering is enough here.

For names, I'll write a separate table-driven test instead of more rows in the 409 test, because the expected result varies. The refused names are "a/b", "a\\b", ".", "..", "trailing ", the empty string, and 256 'n's. The accepted ones are 255 'n's, " leading", and "...". The boundary cases matter most. 255 is accepted and 256 is refused. A leading space is fine but a trailing one is not, and "..." is not treated like "..". For each case, folder creation must return the expected result and the root's child count must go up by one only on success. For refused names I also try an upload and a rename of an existing file with the same name. Both must return 400, the file must keep "a.txt", and the child count must not change. The accepted cases each create a folder, so I compare against the child count taken before each case instead of a fixed total.

For chunked uploads, the fake will get hooks to set the part size that new sessions announce and to make the next N commits answer 202 with Retry-After. The large-upload test becomes a table with three cases. The first uses 8 MiB parts and expects 3 PUTs and 1 commit. The second uses 5,242,880-byte parts and expects 5 PUTs, which proves the client uses the size the session gives it. The third delays two commits and expects 3 PUTs and 3 commits. For each case I clear the request log and upload under a distinct name, so `find` cannot pick up a file from an earlier case and the counts only cover the current one. The content check stays byte-for-byte.

The delayed-commit case needs care. Retry-After means the client waits on a timer, and a plain wait would hang or take real seconds. So this test uses `NetworkTestContext::runUntilMovingTheClock`, collecting the result through an optional instead of the usual `wait` helper. I count commits by matching request paths that end in "/commit", and parts by counting PUT methods.

The fake also needs to reject parts whose size doesn't match the session, or the part-size case proves nothing. That belongs in the fake's chunked endpoints, and I should check that the client reads the part size from the session response instead of using its own constant. The fake's header comment should describe the name checks, case-insensitive comparison, part sizing and the 202 commit.